Three copies of the same brotli helper sit in the test code: in the GTK behaviour driver, in the GTK backend tests, and in a benchmark. The menu-click search over GTK toplevels is copied twice, in the driver and in the backend tests. Each backend's driver also builds the whole test context itself, so the shared identity and the grants for each case's commands are written once per backend. I want each of these written once and shared. Each driver should keep only what its own backend needs, so the copies cannot drift apart.

Right now the GTK driver's `Driver::context` builds the full `Context` on its own. It sets the identity (product "Quenmar", version 1.2.3, identifier "com.vorlane.shell.behaviour") and turns on `global_script_api`. Then it sets the CSP and the two compressed assets, `kPage` and `kPageScript`. Last, it grants each case command plus `driver_ready` and `driver_settled`, all local to "main". The other backend's driver repeats the identity, the flag and the per-command grants. The only real differences between the two are the GTK page, its CSP, its assets and its two extra commands. Everything else is the same code in two places.

I'll split this. A private static `Driver::prepare(Context&)` holds only the backend extras. In the GTK driver it sets the CSP, the assets and the two driver commands. In the other driver it does nothing. The shared parts, meaning identity, the script API flag and the case grants, then belong in one common `Driver::context`. That `context` probably calls `prepare` at the end, and I still need to check where it lives and that it does call `prepare`. I prefer this to a virtual hook or a template because there is only ever one driver per build, so a static function the common code calls is enough. The driver's own commands now get their grants from `prepare` and are not mixed into the case list. If a case ever named one of them, it would get the same local grant, so nothing changes.

The brotli helper is the same logic in three places: this driver, the GTK backend tests and the benchmark. It moves into a shared test-support header, and the local copies and their `<brotli/encode.h>` includes go away. One difference needs a decision. The backend-test copy wrapped the compress call in `EXPECT_TRUE`, and the others ignored the result. The benchmark links no gtest that I know of, so the shared version should not depend on gtest assertions. I need to settle how it reports a failed compress. `compressed()` stays in this file because it keeps its buffers alive for the assets.

The menu search is the same recursive walk in the driver's `activate_menu_entry` and in the backend tests' `activate_menu_item`. It finds the toplevel whose title equals the given string, descends through containers and submenus, and activates the first menu item whose label matches. That moves into one shared GTK-only header and keeps the name `activate_menu_item(title, label)`. The driver then relies on shell windows being titled by their label and passes the window label straight through. The backend tests pick it up with a `using` declaration. The build files need to compile and link the new support sources for the test targets and the benchmark, and brotli has to stay linked for whichever target builds the shared helper.

For verification I'd rely on the existing suites. The behaviour suite should pass on both backends, which shows the common context still grants case commands and the GTK extras still reach the page. The GTK backend tests that activate Select All and Quit through the menu should pass unchanged. The benchmark should still build and serve its compressed page.